The fixture for the host receiver's file tests (saving a memory block, converting to CSV, exporting) builds its own temporary data root, default instrument, host state, request log and receiver. Each helper also prepares a dialog request by hand, fills it and passes it to the receiver. It even has its own reader for the newest log entry's "host" note. Other receiver tests need the same plumbing, so these copies can drift apart. I want the file tests to run on the shared receiver-test setup, with the tests themselves behaving exactly as before.

Right now HostReceiverFilesTest derives straight from ::testing::Test. It owns a testing_support::TempDataRoot, an app_testing::DefaultInstrument, a root path taken from the data root, a HostState, a RequestLog and a HostReceiver built with an empty callback. SaveBlock, Convert and Export each follow the same steps: declare a T_DLG_REQUEST, Prepare it with the fixture and the request code, set fields at fixed offsets, and call receiver.OnDLGRequest with 1. LastNote walks the newest log entry's fields looking for one named "host". None of this is specific to files, and app_testing already holds shared test pieces such as DefaultInstrument.

I plan to derive the fixture from app_testing::ReceiverTest. I'm assuming it supplies the same members under the same names, because Damage still writes through root and the tests still use state, log and receiver. I'm also assuming it supplies a Send that prepares the request, lets a callback fill the fields, dispatches it and returns it. With that, each helper only states its own fields and offsets. The lambdas capture by value with [=], so they copy the raw pointers and the block and format values. That is enough, because Send probably runs the callback before it returns. LastNote leaves this file, and the tests that call it will then get the base's version. I still need to check that the base's version gives the same placeholder texts, "(no entry)" and "(no host field)", if any expectation relies on them. The TempDataRoot include can also go if the base header brings it in.

One detail needs care. Export used to set the word at offset 12 to 0 explicitly, and in the new form that write is gone. That only keeps the same behaviour if a freshly prepared request has a zero there, which is probably what Prepare does. I need to confirm it in the T_DLG_REQUEST code before I drop the write. Otherwise I should keep the SetWord(12, 0) call inside the lambda.

The fixture keeps its own SetUp override. If ReceiverTest has its own SetUp, this override has to call it first, or the shared state would never be initialised. I need to look at both bodies. The order of member construction matters too. Before, root was built from dataRoot.Path() and the receiver was built from state and log after them, so the base class has to keep that same order. I don't expect changes elsewhere in this file besides removing the duplicated members.

No new test is needed. The existing cases, starting with AMemoryBlockSavedAsADataFileHoldsTheBlocksSamples and including the conversion, export and damaged-CRC cases, should pass unchanged against the shared fixture. That is the real check that Send fills requests just as the hand-written helpers did. If an export case starts failing, the dropped offset-12 write is the first thing I'd look at.